The welcome guide window is exposed to screen readers as a dialog. A screen reader then reads the window's text again before every step the guide announces, so users hear the same words over and over. The window should still be announced by its title, "Welcome to Quillet", as a window and not as a nameless filler, but without that repeated reading.

In showOnboarding the guide is a plain QWidget with window flags and the title "Welcome to Quillet". It gets an accessible role through AccessibleRole::set, because a bare widget would be read as a nameless filler. The role it gets today is QAccessible::Dialog. A screen reader treats a dialog's text as context and reads it before each thing said inside it. The guide already speaks each step itself, so every step gets a redundant preamble. I could leave the role off entirely, but that puts back the nameless filler. QAccessible::Window keeps the title as the name and drops the dialog behaviour, so I'll use that.

The comment above the role call should say why it isn't a dialog, so nobody changes it back. The onboarding test that checks the role has to expect QAccessible::Window. It should still check that the accessible name is the window title, and its comment needs the same update.